The event stream test checks that events from two threads arrive once and in order, and that provider and timing tokens appear. It never checks what the timing tokens mean. If deltas were emitted in the wrong unit, the reconstructed clock could run ahead of real time and the test would still pass. I want the test to rebuild the stream's clock from its tokens and confirm it stays within real time and never falls behind the last provider timestamp.

Right now StreamCheck validates structure only. It checks the provider id and frequency, requires provider timestamps not to go backwards, and fails on two timing tokens in a row. It counts tokens but discards the values carried by Timestamp and delta tokens. So a producer that writes deltas in ticks instead of the compressed unit, or computes them from the wrong base, goes undetected. I'll track a running streamTime. A provider token resets it to the provider timestamp. An absolute Timestamp token sets it outright, and any other timing token adds its delta. Rebuilding the value from the tokens themselves is better than checking each delta in isolation, because an error in the unit builds up over many events, and the sum exposes it.

The comment on streamTime describes the provider timestamp and deltas as being in units of 32 ticks. So the upper bound compares against Platform::QueryTimestamp() shifted right by 5, read after both threads finish. The lower bound is that streamTime is at least lastProviderTimestamp, since time should only move forward from the last provider anchor. The edge case is a stream with no timing tokens after the last provider token. There streamTime equals the provider timestamp, which satisfies both bounds. The existing check that timingTokens is at least 1 still guarantees that timing tokens are actually exercised somewhere.